The route from the minidriver to emulated USB scanners leaves two cases untested. In the first, a usbscan number is already taken by another device, and the model's scanner should take the next free name; here that is \\.\Usbscan1. In the second, two identical scanners are plugged in and another program holds one of them. The port search should then report the held one as busy and open the free one. If either case goes wrong, the scanner fails to open or traffic lands on a device that is already in use.

The port layer tracks the scanner IDs it looks for in a shared state: a list of vendor/product pairs plus what it has found. The minidriver walks the \\.\UsbscanN names and logs "[STI]success => …" or "[STI]Error code =>…" for each one it tries. The state also keeps a lastAsked value, which is probably a marker of the last enumeration it served. AddUsbScannerIds and ClearUsbScannerIds change the ID list but leave lastAsked alone. A lookup after new IDs arrive could then reuse a stale answer instead of enumerating again. I reset lastAsked to INT_MAX in both places so the next question always starts fresh. I chose that over clearing found on every add, which would throw away state other code may still rely on. Separately, readTimeout_ and writeTimeout_ on UsbscanPort can be set by IOCTL_SET_TIMEOUT while another thread is transferring, so I make them std::atomic<unsigned>.

I pin both behaviours with tests on the existing UsbRoute fixture. In the first, a doubles::UsbscanDevice with a different product ID is plugged into slot 0. The model's scanner must then appear first in winplat::UsbScanners() under the name \\.\Usbscan1. The log must show success for both Usbscan0 and Usbscan1.

In the second, two scanners with the same vendor and product are plugged in, and Bed().HoldElsewhere marks the first as held. Initialize and DeviceInfo must still return S_OK. The log must contain error 32 for the held device and success for Usbscan1. The held device must see no transfers at all, and the free one exactly two: the inquiry and its answer. That last count is what proves the inquiry went to the free scanner and not the held one.